The ignore rules have two ways to test a frequency. shouldIgnore reads the ignore file from disk on every call, while the window keeps its own cached copy and repeats the prefix check itself. There should be one whole test that uses the cached file. Tests also need to point that cache at a file outside the documents folder.

Today IgnoreFile always asks IgnoreRules::filePath() for its path, so a test cannot aim it at a scratch file. IgnoreRules::shouldIgnore takes a path and goes through fileIgnores, which reads the whole file on each call. That is why Window1::ShouldIgnore skips it and does prefixMatches plus m_ignoreFile.holds by hand. I'll let IgnoreFile take a callable that names the path at each look, defaulting to IgnoreRules::filePath. A callable rather than a fixed string keeps the documents folder resolved afresh on each refresh. shouldIgnore then takes the IgnoreFile, and textIgnores and fileIgnores go away.

The m_reads counter only ever answers "read yet?", so a bool says it plainly. The first look must still read even when the path and stamp are unchanged, for example when the path is empty and there is no file. The comma-locale test then checks the ranges through KHzRangeSet built from rules(). New tests should cover these cases:
- a changed stamp forces a reread
- an unchanged one does not
- a missing file holds nothing and reports no problem